When a parameterized test fails, googletest prints the failing parameter as an unreadable byte dump of the case struct. The report should show each case's name instead, so a failure points straight at its entry in the case tables, in every test file.

Each case struct here (PositionCase, StampCase, ShapeCase) starts with a `const char* name`. PositionCase and StampCase also hold vectors, and ShapeCase a QSize and a StreamShape. googletest has no printer for these structs, so when a `TestWithParam` case fails it falls back to dumping the object's raw bytes. That output says nothing about which row of kPositionCases, kStampCases or kShapeCases failed.

I will give each struct a friend `PrintTo` that writes only `c.name`. googletest looks for `PrintTo` by argument-dependent lookup, so defining it inside the struct is enough, and it does not affect anything else. A general `operator<<` would also work, but it would make the structs streamable everywhere, and printing only the name is meant for test reports. The name is enough because every case already carries a distinct one. Each test file that uses this pattern declares its own case structs, which need the hook too, so I will add it wherever one of these case structs is declared. A quick check is that `testing::PrintToString` on a case returns exactly its name.